The edit-history tests need tightening in three places. The delta round-trip test fills its noise table from a seeded random generator, but plain arithmetic would do and keep the data obvious. Its decode helper treats "the decoder refused" and "the decoder left op bytes unread" as the same failure, so the refusal checks can pass only because of leftover bytes, even when the decoder itself accepted bad input. And the redo-dropping test mixes several kinds of edit and snapshots, which hides what it is really checking. I want each test to pin down exactly its own claim.

Today the helper `Decode` returns `DecodeDelta(...) && p == end`. In the positive case that is fine: decoding succeeded and every op byte was read. In the refusal cases it is weaker than it looks. For the `longer` source, the decoder may return true and simply stop early, and the helper still reports false because `p` didn't reach the end. The test would then pass without the decoder ever rejecting the wrong length. I want the refusal to come from `DecodeDelta` itself.

So the helper should return only what `DecodeDelta` returns, and report how many op bytes it read through an out parameter `used`. The success path then checks two things separately: the decode returned true, and `used` equals `ops.size()`. The `cut` and `longer` checks now depend only on the decoder's own verdict. I could have kept the combined form and added a second decode call to look at the pointer, but one helper that exposes both facts is simpler and keeps every call site the same shape. The cut case can't overrun by construction, so reporting `used` there costs nothing.

The noise table comes from `std::mt19937 rng(7)` and `rng() % 100000`. Replacing that with `i * 7919 % 100003` divided by 7 keeps the values spread out and non-repeating, so the zero-to-noise case still needs close to the raw 2048 bytes and stays under the `2048 + 16` bound. It also removes `<random>` from the file. The largest product is 511 times 7919, which fits easily in an int. While I'm at it, I'll make a named `zero` vector and build the text cases straight as `Bytes` with `memcpy` of "Lead Vocals" and "/home/mix/vox_2.wav". That avoids converting `std::string` to `Bytes` inside the case table and keeps the table compact. The bounds 32, 16, 40 and 2 stay as they are.

The redo test today records three edits: an index insert, a `RemoveIndexTables(300)`, and a maximal fill. It asserts every `RecordEdit`, undoes twice, and compares intermediate snapshots. What it means to show is narrower. After an undo, a new edit must discard the redo. Undoing that new edit must report "pan, channel 5". One more undo must land exactly on the starting image. Two edits are enough for that: an insert, then a fill, then one undo. After that I set `Pan[5] = 40` and record it, and expect `Redo()` to return "nothing". Undoing the pan returns us to after the insert, and one more undo must match `start`. The byte-exact restoration of each kind of edit is already covered by the test that undoes and redoes every kind of edit, so dropping the intermediate snapshot comparisons here loses nothing unique.

One edge to keep in mind: the setup `RecordEdit` calls are no longer asserted. If one of them silently failed, the final comparison against `start` would probably still catch it, because the undo count would no longer line up. The pan edit's `RecordEdit` stays asserted, since that one is the edit under test.

Nothing outside this test file should need to change. `DecodeDelta` keeps its signature and already advances the pointer it is given. The pinned behaviour after this is: ops round-trip exactly with every byte consumed, they stay within their size bounds, truncated ops or a wrong-length source make the decoder itself refuse, and a new edit after undo clears redo while undo still walks back to the start.